The simulator's headers and sources mix formatting styles. References and pointers are written with the symbol against the name (`Bus &bus`), and function bodies open their brace on the signature line. This is out of step with the style the project wants: `&` and `*` bound to the type, and braces on their own line for function definitions. Bring the code into one consistent style so diffs stay clean and reviews focus on behaviour. Nothing should change functionally.

Right now the `SimPort` test double declares its members with the reference symbol next to the identifier: the constructor taking `Bus &bus`, `losePort(const std::string &reason)`, `ReadChar(char &c)`, and the `Bus &bus_` and `VirtualClock &clock_` fields. The inline `Close()` puts its opening brace on the signature line. The device and pty server files have the same habits. The cleanest fix is to apply the project's formatter configuration across the tree rather than hand-edit one file, so `SimPort`, `Device` and `PtyServer` all come out the same. I prefer this to adjusting only the lines I happen to touch, which would leave the mix in place.

The formatter puts function braces on a new line but keeps short one-liners like `Active()` and `writes()` on one line, which is why the inline `Close()` gets split and the short accessors do not. It can also collapse short `case` labels onto single lines, as in `baudOf`. This is a whitespace-only rewrite, so the existing tests should pass unchanged and no new test is needed. A clean build is the check that nothing semantic moved, along with a quick look that no comment got reflowed oddly.